The main window offers no way for a program that keeps a test archive to take part. It cannot show its archive window from the Arkiv menu. It cannot learn when a sheet is saved or opened, so it cannot keep that test. It cannot open a comparison window of chosen sheets without the chooser dialog. The window should offer all three, so an archive can be built on top of it.

Today the "Jämför blad..." path in StartComparison runs the chooser and builds the ComparisonWindow inline, so nothing else can open a comparison of known sheet indices. I split the build-and-show step out into ShowComparison and have StartComparison call it. TForm1::CompareSheets then forwards to it with the form's workbook, printer and folder. For the archive I let the program that owns one call ConnectArchive. That reveals the hidden Provarkiv1 action and routes its trigger through RunCommand to the given window-showing function. It also hands the keep-test callback to FileCommands as a hook. I chose this over making the form know about an archive type, so that programs without an archive stay untouched.

FileCommands only calls the hook after a save succeeds, on both Save and SaveAs. On open it calls only when the sheet count grows, because reopening a file that is already open just brings it to the front. The hook must not throw, so a failing archive never makes a save fail. The header now needs FileCommands.h instead of the forward declaration, because the FileHook type is used there. Tests should check three things: the hook fires once per save and once per new open, it does not fire on a repeat open, and the menu action stays hidden unless the program connects an archive.